In ot-table, `-o -` does not mean standard output for apply and export. These commands write a file literally named "-" instead. Dump already prints to standard output when -o is absent. Users want `-` to mean standard output for apply, export and dump, so results can be piped without a temporary file.

Right now SaveBtnClick and ExportBtnClick call WriteFileAtomically directly on the path the port's ChooseFile returns. The command-line port hands back whatever was given to -o, so "-" becomes a file on disk. These save commands are shared with the editor, so I don't want a special "-" check in them. Instead I'll make the write itself go through UserPort as a virtual WriteChosenFile. Its default implementation calls WriteFileAtomically, so other ports keep today's behaviour. CommandLinePort overrides it and sends "-" to standard output through a helper that treats a short fwrite, a failed flush or ferror as an error. ExportBtnClick still turns a FileError into "Cannot create file".

WriteOutput, which dump uses, also has to treat "-" like a missing -o. The usage and help texts need to mention "-" too. A test should run dump, apply, export of a table file and export of a text list with `-o -`. It should run them in the temporary folder, compare stdout with the file-written result, and check that no file named "-" appears.